Saving the conversation file uses far too much memory when one chat session grows long. The encoder keeps the JSON of every conversation it wrote, including the session currently being talked in, and also builds the whole file in one buffer before it is written. For a long-running chat the history ends up in memory several times: as the data, as its cached JSON, and as the file buffer. Saving should produce exactly the same file, still reuse unchanged conversations' JSON, and not hold the growing session or the whole file in memory at once.

Right now `ConversationFileEncoder::encode` looks up each conversation in `m_cache` by id. If the cached value still compares equal, it reuses the cached JSON. Otherwise it encodes the conversation, in parallel through `QtConcurrent::blockingMap` when more than one needs it. It then rebuilds `m_cache` with every conversation and its JSON, and concatenates everything into `m_out`. It reallocates that buffer with room for `total + total / 8` whenever its capacity is below the total or more than twice it, and returns a reference that stays valid until the next call. The cache is a good idea for the settled conversations. It is a bad one for the session being talked in, because that session changes between every pair of writes. Its cached JSON is never reused, yet it is kept, and it grows with every reply. With one 50 MB session the cache holds a second full copy of it, and `m_out` holds a third.

I am going to split the cache decision three ways. A conversation never seen before is encoded and kept. One that differs from its cached value is the active session, so its JSON is not kept: the entry stores the value with a null `json`. One that is unchanged but has a null `json` has just settled, so I encode it now and keep it from then on. Only an unchanged conversation with kept JSON is reused. The same equality test still decides everything, so ids that repeat in a damaged list stay correct. A conversation is kept again once it stops changing, at the cost of one extra encode at the write after it settles. I also `squeeze()` each freshly encoded JSON, because the estimate-sized reserve would otherwise be kept along with it for as long as it sits in the cache.

For the output, I see no point in assembling the file only to write it. The encoder should hand pieces in order to a `platform::ByteSink`, from the atomic-file header. Kept JSON goes out as one piece. The changed session is emitted into a small scratch buffer that is flushed to the sink after each message. This needs `codec::write` to accept a per-message callback, which probably has to be added alongside this change. The file's tail, the closing bracket plus the optional `selectedConversationID`, is built into a small buffer and sent last. I considered keeping the big reused buffer, but that is exactly the copy I want gone.

A sink can refuse a piece. In that case the encoder must stop at once, hand nothing further, and return false. The new cache is still installed before writing starts, which matches the old behaviour of updating it on every call. I keep an `encode` that returns a `QByteArray` by value, built through the sink, for callers and tests that want the whole file. Its return type changes from a const reference, so callers need a look. The store should probably switch to `encodeTo` with its atomic file's sink. The benchmark should measure the pieces the way the store writes them, and the header comment needs to describe the new caching rule.

The edge cases are the empty list, which still gives `]` with no leading newline; a first write, where everything is new and kept; a new session added later; and two sessions changing at once.

Tests should pin down how many conversations' JSON is kept after each write across those sequences. That calls for a small `keptJsonCount` accessor. Each test should also compare what streaming produced against a fresh encoder's `encode`, so the file stays byte-identical whatever is cached. A second test should refuse a piece at varying positions and check that nothing follows the refusal and that false comes back.